The crawler finds pages only by following links, so it ignores a site's sitemaps. It should read them and queue pages that only a sitemap lists, mark crawled pages that a sitemap names, and report how many sitemap files and pages were read and which sitemaps could not be read whole. This matters because orphan pages go unseen today.

Right now CrawlRun's only way in is Fetch. Fetch empties the page buffer, respects the robots.txt gate and feeds the listener, which is all correct for pages and all wrong for a sitemap. A sitemap is not a page. It must not overwrite the buffer or reach the listener as a fetched page, and robots.txt should not block it. So I'm adding FetchFile. It calls the fetcher's whole-file fetch, which has its own cap for these files, and turns any thrown std::exception other than bad_alloc into a failed FetchedPage the same way Fetch does. bad_alloc still propagates. Sitemap reading can take a while, so the code doing it needs to see a stop request, which Stopping exposes.

CrawlRun passes its listener through for the other events, so I'm adding pass-throughs for PageInSitemap, SitemapsRead and QueuedUnlinked. The listener interface needs matching hooks, ListenerFan needs matching overrides, and CrawlRecorder needs overrides for PageInSitemap and QueuedUnlinked. The recorder should store in_sitemap and leave depth null for anything queued with no link leading to it. Tests should check three things: a failing file fetch comes back as a failure, the page buffer is untouched, and rows queued only through a sitemap get no depth.